The iPhone emulator test sources don't follow the project's formatting style. Several lines run well past the column limit, include blocks are not in sorted order, brace-initializer spacing differs from file to file, and one anonymous struct opens its brace on the wrong line. Every later edit to these tests either drags in unrelated whitespace churn or fails a formatting check. I want these files brought into line with the project style without changing what any test does. Future changes should then show only real edits, and a formatter run over the tree should report nothing.

Right now the emulated-iPhone load tests in this file mix styles. The include list puts "db/FileCacheIndex.h" before "app/DeviceBackupRoot.h", which breaks alphabetical order. Helpers like cacheDocuments() and cachedDate() build their cache paths in one long expression. Several EXPECT_* calls stream their failure message on the same line as the assertion, which pushes them far past the column limit. The backup-fallback case table opens its anonymous struct with the brace on the same line as `const struct`. The companion test files have the same problem: one sorts includes wrongly, and another writes brace initializers with inner spaces, like `{ { ... } }`, where the rest of the code uses `{{...}}`.

The cause is simply that these files were written or edited without running the project's formatter. The fix is to run that formatter over them and accept its output. Hand-editing only the worst lines would be the wrong approach. It would leave the files in a state the tool still wants to change, and the next person to touch them would get the churn anyway. Using the formatter's own output means a second run is a no-op.

What I have to watch is that nothing semantic moves. Most of the output is pure line breaking: splitting `QDir(root.path()).filePath(...)` across lines, wrapping the fault QJsonObject literals in the start() calls, and moving the `<< progress.errorText().toStdString()` streams onto continuation lines. Adjacent string literals are one case that needs care. The expected HTML for the iCloud warning is two literals joined by the compiler, and the formatter only re-indents them, so the compared text stays identical. Another is the `if (c.start.isEmpty()) ... else ...` branch in BackupFailuresAreWordedAndLeaveNoBackup. There the wrapped EXPECT_TRUE and its streamed message still form a single statement under the `if`, so the `else` still pairs correctly.

Include reordering is the other spot worth checking. The emulator load tests' own header, "EmulatedIphone.h", stays first. Only the group after it is sorted, which swaps "app/..." ahead of "db/..." and ahead of "device/BackupToolText.h". These are independent headers, so the order shouldn't matter to compilation. If something built only because of the old order, a missing include would show up as a build error. Nothing runtime would change.

The anonymous struct brace moving to its own line matches how the formatter treats struct definitions elsewhere. The other files get the same treatment: the MuxTestClient chains in the emulator session helper are re-indented, the CLI helper's TestSupport::run arguments are re-flowed, and the DeviceBackupFolderTest canonical-path comparison is wrapped. None of these touch logic. The `.value(...).toList()` chains keep the same calls in the same order.

No new test is needed, because the point is that behavior doesn't change. The whole existing suite, including the load, fault, cancel, backup-fallback and CLI tests, has to build and pass exactly as before. The real check is that running the formatter again over these files produces no further edits, and that the formatting check, if the project runs one, is clean for them.